The COFF reader treats an uninitialized (.bss-style) section with no file pointer like any other zero-filled section. It materializes zero bytes for it in the raw data and counts its size against the zero-fill limit. As a result, an object that declares a large uninitialized section, for example one of 0xFFFFFFFF bytes, is rejected with "could not read raw data", even though those bytes are never in the file and never written. The reader should keep such a section's size in its header only, give it no raw-data entry, and accept any declared size. Genuine zero-filled data sections should still be limited.

Right now readSection looks at every section with a nonzero s_size. When s_scnptr is 0, it adds the size to cZeroFill and fails once the total passes maxZeroFill, and otherwise it appears to give the section zero-filled bytes. That is why the round-trip test finds 16 bytes under cRawData[".bss"]. For an uninitialized section this does nothing useful. The bytes are not in the object and the writer never emits them, so the header's size is the whole story. Worse, a perfectly valid object that declares a big .bss gets rejected by a limit that was only there to catch broken headers.

My fix is to skip raw-data handling when s_scnptr is 0 and Coff::getScnType(h) reports udata. I don't want to raise or remove maxZeroFill. Other zero-filled sections still cost real memory, and the limit still guards them. Keying on the section type rather than the name keeps the rule from depending on the literal ".bss". I also want to update the comment on maxZeroFill so it says the limit now covers only non-uninitialized sections. One thing I still need to check is whether anything downstream, such as the writer or the linker, looks up cRawData for a bss section with at() and would now throw because the entry is missing. It probably reads the size from the header, but I should confirm that.

For tests, the round-trip test should now expect cRawData.count(".bss") to be 0, while s_scnptr 0 and s_size 16 stay as they are. The "huge zero fill" failure case has to keep checking the limit, so it also rewrites the section's s_flags to STYP_DATA, and that still has to fail with "could not read raw data." A new check sets the bss size to 0xFFFFFFFF. It expects the read to succeed, the header to keep that exact size, and no raw-data entry to appear.